When the checker runs as root in a player's game folder, the settings file it creates belongs to root. This happens both for the first-run copy of the release's defaults and for a file made when a change is written. The player can then no longer edit or replace their own settings. Files the checker creates there should belong to whoever owns the folder.

In WriteSettings, the traits for the write come from seen.traits() on the target. When the target is missing, those traits describe nothing useful. ReplaceFileContents is also handed file.traits, which for a file that does not exist yet probably carries no owner either. So the new file, and probably the writer's lock made by WriterTurn from the same settings, end up owned by the running user, root. I want NewFileTraits applied to the folder the file will live in, the parent of the absolute target, whenever seen.kind() is FileKind::Missing. That same value should go to ReplaceFileContents whenever file.exists is false. An existing file keeps its own traits, so an edit never changes who owns it. I use the error_code overload of std::filesystem::absolute so it does not throw. I still need to check what an empty path from a failed absolute gives NewFileTraits.

The first-run copy goes through a different path, CopyToNewFile, so CreateNewFile there needs the same folder-based traits. A test run only as root should chown a temp game folder to an unprivileged uid. It should then check the uid and gid of the settings file in both cases, and of the lock only when a --set change was made.